Several test files each carry their own private copy of the same small helpers: listing the .mp3 files of a folder in sorted order, reading a whole file into a string, and polling until a condition holds. The copies have drifted. They use different names, different sleep intervals, and different ways of reading a file. The wanted outcome is that the recording tests use one shared definition of these helpers from the common test support, with identical behaviour. Future tests should not have to paste them again, and a fix made in one place should reach every caller.

In this recording test file, an anonymous-namespace function `filesIn` walks a folder with `fs::directory_iterator`, keeps the entries whose extension is ".mp3", sorts them and returns them. Every test calls it. These include the live recording check, the two-stations-on-one-stereo-source check, the stored-format bitrate check, the file-mode length check, and the SIGTERM check, which calls it once inside a polling loop and once after the process exits. The dead-air alarm tests have a near-identical `mp3sIn`, along with their own `readFile` and a `waitFor` that sleeps 100 ms between polls. That is the same logic under different names.

The need is plain duplication, not a bug. The shared support library already has utilities for tests, such as `writeGeneratedWav`, `firstSoundAt` and `runCommand`. That is the natural home for these helpers. So I am adding `mp3FilesIn`, `readFile`, `writeFile` and `pollUntil` to the `zvt::test` namespace, declared in the support header.

`mp3FilesIn` keeps the exact semantics of `filesIn`: only ".mp3" extensions, non-recursive, sorted by path. Since the files are named by start stamp, the sort order matters. Tests index `files[0]`, and the SIGTERM test compares the first ten characters of the archived name with the working file's stem, so the order must not change. Like the old helper, it throws if the folder is missing. That is fine, because `writeConfig` creates R1 and R2 up front.

The other option is to leave each file's helper local and only rename it. That keeps the drift, so I prefer the shared versions. I am naming the poller `pollUntil` rather than `waitFor`, because the header says window tests already wait with a `waitFor` from the Qt wait support, and a second function of that name would be confusing.

The shared `pollUntil` checks every 50 ms instead of 100 ms and still runs the condition one last time after the deadline. The alarm tests only get a little more responsive. The shared `readFile` reads in binary through stream-buffer iterators and returns "" when the file cannot be opened. The old version also returned empty on failure, so the alarm tests comparing against exact strings should behave the same. This test file has no `readFile` or wait helper of its own. Its SIGTERM loop keeps its hand-written deadline, and I only switch it to `mp3FilesIn`.

In this file, I am removing the local `filesIn`, adding `using test::mp3FilesIn;` next to the existing namespace aliases, and replacing each call. The alarm test file gets the matching `using` declarations and loses its three local helpers. The support source needs `<iterator>` and `<thread>`, and the header needs `<chrono>` for the `milliseconds` parameter. I should also check whether `<algorithm>` reaches the support source for `std::sort`, since it isn't listed among the new includes there. Other test files may have their own copies too, and they are worth a look.

No new test is needed. The behaviour under test is unchanged, and the existing recording and alarm tests are what pin it down. They must still pass: one archive per station, the expected archive file names, and the same alarm log contents.